Three link-handling problems need fixing. After a serial stall, the queued ECU frames are read in one burst. Each stale frame then triggers its own pending parameter write, so several parameter frames go out back to back. They should stay at least one ECU frame apart.

While a row's slider update lets events run, the user may grab a later slider. The rest of that stale frame then moves the slider out from under them.

When the output buffer is full, a dropped parameter frame or Write is still treated as sent. The parameter stops being pending and changes are marked stored or unstored wrongly.

When the receive path accepts an ECU frame today, it probably sends one pending parameter frame for it. It does this whether the frame is fresh or is one of many that piled up during a stall. After a stall, `fake->deliver` of ten concatenated ignition frames is handled as ten accepted frames. Three pending writes (parameters 1, 3 and 9) would then leave almost at once. The ECU expects them spread out, so I want them paced by time, not by frame count. When a burst arrives, only the newest frame may pace a write. The next write must wait until a full ECU frame's worth of time has passed, even if a new frame arrives sooner. If the spacing has passed and no frame has come, the write should leave on its own. After that, the following write waits for the next accepted frame again.

Pacing by time needs a clock the tests can control. The fixture gets a `steadyClock` function member. When a test sets it before `SetUp`, it is copied into `services.steadyClock` before `adjustServices` runs. By default each reading is meant to advance one ECU frame, so existing tests keep their one-write-per-frame behaviour. The pacing test calls `TearDown`, installs a manual clock, and calls `SetUp` again. It then steps the clock: one second for the backlog, 10 ms for a close frame, then `logic::kParameterSpacing` twice. It records the clock at each `parameterSent` event. It checks that exactly one frame leaves for the burst and none leaves for the early frame. The second must appear without a new frame, within `qWaitFor`'s 10000 ms, and the third only when a frame is received. Every gap must be at least the spacing. I am not counting frames instead, because after a stall the count says nothing about how much time has passed.

The slider issue comes from change handlers yielding to the event loop mid-frame. The fixture's `duringYield` hook runs in place of that loop. In the test, the first yield happens while Ad/RPM's row updates `VSc`. During it, the user focuses `HSc_MaxRPM` via `harness::focusControl`. From that point the slider belongs to the user. The remaining rows of the stale frame must leave it alone. `VSc` still reaches 60, `HSc_MaxRPM` keeps its prior value, and `Lab_MaxRPM` still starts with "Max RPM: 2000". So the held-slider check has to happen per row, after each yield, not once at the start of the frame.

For the full output buffer, a send that the serial layer drops must be reported as not sent. The test fills the backlog to `MSCom::OutBufferSize`. With the buffer full, no parameter frame is counted, `PendingWrite[3]` stays set, `unstoredChanges` stays false and `Cmd_Write` stays disabled. Once the backlog clears, the next frame sends it, clears the pending flag and marks changes unstored.

A Write clicked while the buffer is full must leave `unstoredChanges` true. Only a Write that actually goes out clears it. This means the send path has to return whether the bytes were queued. Every caller that updates state on success then needs a look, because each one must check that result.

Edge cases I am keeping in mind: the clock default must not slow the existing tests. A timed-out write must not go out twice if a frame arrives at the same moment. A dropped frame must not reset the pacing timer as if it had been sent.